A looper asks its message queue whether it is empty before each message it dispatches. Today CountMessages (and with it IsEmpty) takes the queue's lock, so that check waits whenever another thread holds the queue, for example across several calls with Lock(). The count and emptiness checks should return at once without waiting, while still reflecting every add and remove.

Right now CountMessages takes a lock_guard on the recursive fLock and returns fMessages.size(). Every mutation (AddMessage, RemoveMessage, NextMessage) already changes fMessages with fLock held. Reading the deque's size without the lock would be a data race, so I can't just drop the lock. Swapping in another kind of mutex would still make the reader wait for the holder. Instead I keep an std::atomic<int32> fCount beside the deque. Each mutating path stores the new size with release ordering while it still holds fLock, and CountMessages loads it with acquire ordering and no lock. The destructor resets it to 0 after clearing. RemoveMessage returns false before touching the count when the message isn't found, which is correct because nothing changed.

The value is only a snapshot; a caller that needs it to stay true must still hold Lock(). IsEmpty should read the same count, so I need to look at its body. I also need to check for any other path that changes fMessages, because each one has to update fCount too. Tests should check the count after add, next and remove, including removing an absent message. They should also check that CountMessages returns while another thread holds Lock().